The hippo-jump tests in the behavior fixture pass fake pointer addresses as the message sender. Now the hippo jump needs a real belly with a chain of hop points when it starts. Tests need an easy way to build such a belly so they stay valid.

Today the hippo-message test casts 0x1000 and 0x2000 to TrackObject pointers and sends them as the sender. That only worked while HandleMsg stored the sender without reading it. The behavior now dynamic_casts the sender to VOR_HippoBelly, and the jump state probably walks the belly's units when it begins. A fake address would then be undefined behavior. The state-bit table test also switches into BS_HIPPOJUMP without setting mHippoBellyRef, so the jump starts with no belly.

I'm declaring a free helper in the fixture header, next to the services class. It takes a HippoBellyResources tuning and a list of points and returns a unique_ptr to a belly. Its chain links mFirstUnit, mLastUnit, mPrevUnit and mNextUnit in the order the points are placed. Each test then owns its bellies, and the units can be checked by hand. I'm not reaching for a track fixture that loads real objects, because that is heavier and less direct. The header has to include VOR_HippoBelly. The tests should check that a second message in the same frame only swaps the belly the jump uses, and that a two-point belly starts the jump cleanly.